The received log's message digest is moving to a faster hash. HTML mail folders must still be found from their rows, including folders made before. Their owner files must keep the BLAKE2b-256 key, and a test must hold that key fixed.

Right now `keyOf` in the HTML mail folder code uses `ReceivedLog::digest` on the stored record. The owner-file test builds its expected "Record:" line from that same function. The received log is probably getting a SHA-224 message digest, 56 hex digits, computed through OpenSSL for speed. If the folder key kept following `ReceivedLog::digest`, every existing owner file would carry a key that new code no longer computes. Those mails would lose their folders.

So I'm pinning the folder key to BLAKE2b-256 by calling `QCryptographicHash` directly in `keyOf`. I'm also dropping the `receivedlog.h` include from both files. The test has to state the hash itself, not call `ReceivedLog::digest`. Otherwise it would just repeat whatever the log does and would miss exactly this breakage. It should check the owner's "Record:" line against the BLAKE2b-256 hex of the stored bytes.